The report header's options sentence still hard-codes the two output formats through separate Shapefile and MIF flags, while the run settings are moving to a single chosen output format. The wording must stay exactly as users see it today: the options as given, then in words. A test should pin all three outcomes: no format, -shp with -notrim, and -mif.

Right now describeOptions builds the header from s.mifOutput and s.shapefileOutput. It picks "-mif" or "-shp" and names "MIF/MID" or "Shapefile" layers. It adds "without a projection" only when neither flag is set. The settings now carry chosenFormat, a pointer to an OutputFormat that has an option string and a name. So I build the option prefix from chosenFormat->option and the layer name from s.format().name. A null chosenFormat still means no projection. I assume format() falls back to the Shapefile entry when nothing is chosen, and I need to check that before relying on it. Deriving the words from the format table keeps the header in step with whatever formats exist, and it avoids a second ternary chain that would drift out of date.

The test drives ConversionOutput through openStreamLayer, streamNetworkDone and crossSectionsDone, then reads the report. It looks for " with options …" ending in ".</p>" for three cases. No format with trimming on must say Shapefile layers without a projection. shp with notrim must say every surface point kept. mif must say MIF/MID layers. Each case gets its own input name so the report files stay separate.